A fuzzed JPEG whose scans name Huffman tables that the file never defines brings the program down: the decoder uses whatever memory stands in the table's place, and its own table check then stops the program. Such files must be refused cleanly with a clear message before anything is decoded, even when stray bytes sit between segments. Scans that need no table of a class, such as progressive DC scans without AC tables, must keep loading. The too-many-scans refusal should state how many scans the file has. The PNG excess-data message should be reworded more briefly.

Today `CountJpegScans` walks the JPEG markers only while each position holds 0xFF. It counts start-of-scan markers and stops once the count passes a limit, so the refusal can only say "JPEG of more than 4096 scans". Nothing in that walk looks at which Huffman tables a scan names. The decoder does not check this either. A scan that names a DC or AC table no earlier DHT segment defined makes it decode with leftover memory, and on a fuzzed file the decoder's table check then stopped the program. There is a second gap. The decoder skips junk bytes between segments, but the walk halts at the first byte that is not 0xFF. A file with stray bytes before the frame header therefore escapes the scan count entirely.

I want the refusal to happen in the marker walk, before decoding. Changing the decoder itself would mean patching vendored code. Zero-filling its tables would only swap garbage for a different wrong table. The walk already visits every segment, so it can keep a small record of which tables (class 0 for DC, 1 for AC, numbers 0 to 3) each DHT has defined so far. It can then check every SOS header against that record. The walk also has to skip non-0xFF bytes the way the decoder does, using `memchr` to find the next 0xFF, so that both checks see what the decoder will see.

The table rule must follow what a scan actually uses. A scan of first DC bits (spectral start 0 and no earlier bits) needs each component's DC table. A scan whose spectral end is above 0 needs the AC table. A DC refinement needs neither. Progressive DC scans without any AC table must still read, and table numbers above 3 are refused. A DHT segment the walk cannot parse, or a scan header too short for its components, is left to the decoder, which already refuses those.

Since the walk looks at each byte at most once, it costs nothing extra to count every scan rather than stopping at the limit. The refusal can then say "JPEG of N scans, at most 4096", and the count has to stay right far past the limit, for example at 100,000. Scan-like bytes inside a comment must still not count. The PNG excess-data message becomes "PNG data past the N bytes its pixels need". Its test cases change with it, for 26, 67 and 5 bytes.

In the tests, the JPEG scan-count cases switch from a bool to an expected error string, where empty means the image reads. The new 100,000-scan case pins the full count. A new test builds a baseline 16×16 JPEG with `stbi_write_jpg_to_func`. It then patches the first component's selector byte in the scan header. With selectors 0x33, both the DC and AC tables are undefined. With 0x02, the DC table is defined but AC table 2 is not. Both must be refused with "JPEG scan decoding with a Huffman table the file does not define before it". The unpatched baseline must read.

The unpatched baseline and the AC table 2 case are repeated with five bytes inserted before the SOF0 marker. This pins that the walk follows the decoder past junk rather than stopping early. The progressive `EmptyScansJpeg` with two scans must still read. Each case also checks that a refused image leaves no levels and a read one leaves exactly one.